Fetching supporting documents from the web host's FTP server always runs in plain FTP: the login, the web password and every document cross the network unencrypted, and nobody is told. The FTP connection should use TLS and verify the server's certificate and host name, with a way in autovelt.ini to name the certificates to trust. Where a server offers no TLS, an installation should be able to opt into falling back or switching TLS off. A session that ends up unencrypted must be reported as a warning, and a TLS failure should explain which setting to change.

Today `prepare` resets the curl handle and sets the URL, limits the protocols to "ftp", passes the user and password as separate options and picks passive or active mode. Nothing asks for TLS, so libcurl never sends AUTH TLS and everything goes in clear. `reasonOf` returns libcurl's detail or error text with the password masked and the code appended, and it says nothing about what the installation could change.

The endpoint needs a TLS level and a CA file path; I expect those to be filled from `[web] ftp_tls` and `[web] ftp_ca_file`. I'll map the level onto `CURLOPT_USE_SSL` with a small switch: Required gives `CURLUSESSL_ALL`, Auto gives `CURLUSESSL_TRY`, Off gives `CURLUSESSL_NONE`, and an unexpected value falls back to `CURLUSESSL_ALL`. I'll set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly. That matches what the mail transport is getting, where the branch that turned verification off goes away. `CURLOPT_CAINFO` is set only when a file is configured, so the system store stays the default. The CA path gets converted once with `toLocal8Bit` in the constructor and kept in `Handle`, so every request can reuse the same bytes.

The awkward part is the warning. With Auto, libcurl carries on in clear when the server refuses AUTH TLS, and I don't know of a plain query that tells me afterwards whether TLS came up. So I'll turn on `CURLOPT_VERBOSE` with my own `CURLOPT_DEBUGFUNCTION`. Because the callback replaces the default output, nothing gets printed. It watches the incoming header lines for a line starting with "234 ", the reply that accepts AUTH TLS, and sets a flag in `Handle`. Matching on the trailing space means I read the final line of the reply. `changeDirectory` clears that flag before it runs and then sets `encrypted_`.

There's a catch with connection reuse. Only the request that logs in sees the 234. Later requests ride the same control connection and never mention TLS again. So `encrypted_` becomes the new flag OR'd with its previous value, but the previous value only counts if the request succeeded. A failed request may have dropped the connection, so it shouldn't carry the old state forward. `fetch` and `remove` pass the flag pointer too, but only `changeDirectory` resets it and recomputes `encrypted_`. That assumes it is the call that opens each session, which I still need to check in the caller. The caller also has to read `encrypted_` and issue the warning that the server is used without TLS, so that needs a look there.

For failures, `reasonOf` adds advice after the code. `CURLE_USE_SSL_FAILED` points to setting `ftp_tls = auto` and says plainly what then travels unencrypted. `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` point to `ftp_ca_file`. The wording follows the advice the mail transport now gives for its own settings. The configuration reader has to accept the new keys, and it should check that a CA file named there is readable.

For tests, the download fixture's FTP server has to offer TLS with its own certificate. Passive runs pass that certificate through `ftp_ca_file` and should show no warning. Active runs need `ftp_tls = off`, because this libcurl does not start TLS on an active data connection. They should then report exactly one leading warning that the server at the test address is used without TLS. Every other expected problem should follow unchanged, and the password must still appear nowhere.